Two things in Wendle need to behave as a user expects. Saving should write exactly what is in the editor at the end of the document. An untouched file must come back byte for byte. Pressing Return or pasting a block at the end must leave that final break in the file. Each line must keep its own CR LF or LF, and a new line must take the break of the line above it. Also, when a document is maximised, the frame's title bar should read "Orvane Wendle - [caption]". That title must follow new documents, Save As, restore and closing.

The suspect area is the last line of a document. The memo probably holds lines and per-line breaks, then rebuilds the file text on save. That is where a trailing break is likely dropped, added twice, or normalised to one style. Pressing Return at the end of "abc" has to save "abc\r\n", and pressing it twice has to save two breaks. Opening "abc\r\n" and saving it unchanged has to give "abc\r\n", not "abc" or "abc\r\n\r\n". I want the rule stated plainly: each line keeps its own break, and a line added takes the break of the line above it.

The edge cases come from that rule. An LF file with Return typed at the end must save "a\nb\n", not gain a CR. A mixed file, "a\r\nb\nc\r\n", must survive unchanged. Typing "d" after its final CR LF must give "a\r\nb\nc\r\nd", with no break invented after the d. A pasted block that starts and ends with CR LF exercises the multi-line insert path, not the single-key path.

I will write this as one test with a table of cases. Each case names the file's starting bytes, the keys to press and the exact bytes expected. A shared lambda focuses ColorMemo1, presses Ctrl+End, runs the keys, then presses Ctrl+S. Driving it through real keys rather than calling the save code directly checks the path a user takes. The keys are held in std::function, so the header is needed. After each case I clear the modified flag and close the document, so the next Open of the same path starts clean and no save prompt appears.

The second gap is the frame title. A maximised MDI child's caption should show as "Orvane Wendle - [path]" in the frame's window text. The frame's own Caption() must still report "Orvane Wendle". That is the standard MDI behaviour, where the title is decorated while a child is maximised. Setting the frame's Caption from the child would break that split and leave stale text when the child is restored or closed. So the test reads the window text through GetWindowTextString and checks Caption() separately.

The title has several transitions to pin down. Opening a document without maximising leaves the plain title. Maximising shows the path. A new untitled document inherits the maximised state and shows "[Untitled]". Save As through the dialog stub renames it to the target path, and the title must update without another maximise. Restoring brings back the plain title. Maximising again and then closing every child must also leave the plain title, not a stale bracketed name, with MDIChildCount at zero. The dialog fixture's VerifyAllUsed confirms that the one expected save dialog was actually used.

If the save code is at fault, the fix probably belongs in how the memo joins its lines and breaks on save. That still needs a look, because other tests elsewhere expect a new document's last line to end in CR LF, and this rule must not conflict with them. For the title, the frame probably has to notice the child's caption change on Save As and refresh the text the window shows. That path still needs checking as well.